The tool keeps a record of past tests, but there is no way to look at it from the command line. I want to list the devices it knows, or the tests of one device newest first, either as text or as JSON. I also want to remove a single device's tests from the history, for example after replacing a drive, so its old figures no longer count as that device's usual figures.

Right now parseCli understands --dump-mounts, --sysroot, --test, --screenshot and the window-system options. After the loop it rejects two outputs to standard output, and if --json is given without --test it sets o.list, so --json on its own means "list devices as JSON". I need two new options. --history takes an optional device. I only take the next argument as the device when it exists, is not empty and does not start with '-'. That way `--history --json` still treats --json as a flag. --forget always needs a device, so it uses the same value() helper as --test. Both options go into the usage text. Each one needs a matching field in CliOptions (history, historyDevice, forgetDevice), and main must act on them. Both of those still need a look.

Two checks follow. First, --history together with --forget is contradictory, so it fails with an error. Second, the rule that --json alone means list must not fire when --history is set, or `--history --json` would print the device list instead of the history. Tests should cover several cases: `--history` with no device, `--history sda1`, `--history --json` (history set, no device, list unset), and `--history -` (the dash is not taken as a device). They should also check that --forget without a value fails, and that --history with --forget gives the stated error.